The shared test helpers cause trouble in three ways. A temporary box root is always made under /tmp and ignores TMPDIR. When it is torn down, BOX_SERVICE_ROOT is unset, so a test run that set its own root loses it halfway through and later tests may point at the machine's real root. Cleanup also fails when a test has made a box folder read-only. Separately, the throwaway-account helper used by the sharing tests is private to one test file, but other tests need it too. The wanted outcome is test roots that respect TMPDIR, teardown that leaves the environment as it found it and always empties the folder, and an account helper any test can use.

Today TempRoot builds its folder from a fixed "/tmp/tessad-test-XXXXXX" template and sets BOX_SERVICE_ROOT to base + "/box". The destructor unmounts below base, runs "rm -rf", and then always unsets BOX_SERVICE_ROOT. If the run had its own BOX_SERVICE_ROOT, every test after the first TempRoot runs without it, and box_init would then fall back to the real root. I will save the earlier value in a new previousRoot member in the constructor and restore it in the destructor, unsetting the variable only when it had no value before. An empty string counts as unset. That is acceptable because an empty root is not useful anyway. For TMPDIR I will use the variable when it is set and non-empty and fall back to "/tmp" otherwise. The template becomes a std::string, and I pass tmpl.data() to mkdtemp, which is writable since C++17.

The encrypted-sharing test now expects the vault folder to be locked against writers while it is unmounted. The new tests that cover that can leave folders without write permission. So before rm -rf I will run "chmod -R u+rwX" with its errors silenced, then rm -rf. Silencing the errors matters because chmod may complain about leftover mount points or entries it cannot touch, and the removal should still be attempted.

The Account struct and makeAccount move out of the sharing test into the testkit header and source as Account with make, remove and as. make keeps the same steps as before: it runs userdel and then useradd -M -N with a nologin shell, and reads uid and gid through getpwnam. That means including pwd.h here. make returns false when the account cannot be found. remove runs userdel. as behaves exactly as before: it runs inChild with umask 022 and box_init, and the child returns 99 if box_init fails. Tests should check three things: a TempRoot restores an existing BOX_SERVICE_ROOT on exit, unsetting BOX_SERVICE_ROOT before TempRoot is constructed (as the extensions test does) still leaves it unset afterwards, and a folder made read-only inside base does not survive teardown.